Converting a real number to a 16-bit integer currently drops the fraction first and only then checks the range. So 32767.5 becomes 32767 and -32768.5 becomes -32768, where they should give 0. The play-time estimates rely on any value above 32767, even by a fraction, giving 0. Values outside the target range should give 0 whether or not they have a fraction, and texts such as "32767.5" should follow the same rule.

Today `truncated` first returns 0 for non-finite values. Otherwise it calls `std::trunc` and compares the whole part against `lo` and `hi`. Because truncation moves a value toward zero, anything within one unit outside either bound is pulled back inside and accepted: 32767.5 is accepted, and so is -32768.5. I could keep this order and tighten the bounds, but reasoning about half-open intervals on each side is fiddly. It is clearer to compare the raw value against `lo` and `hi` first, together with the `isfinite` check, and truncate only after it passes. The same helper presumably serves the Long conversion, so that conversion gets the same rule. This does not matter for texts like "32767.5", which stay well inside the 32-bit range.

The tests should pin both edges. 32767.0 still gives 32767, while 32767.5 and -32768.5 give 0, and -32767.5 still truncates to -32767. The largest play-time estimate, 536854528 / 16384.0, is exactly 32767 and must pass. One unit more in the numerator lands just above 32767 and must give 0. The text table gets "32767.5" with integer 0 and long 32767. The header comment describing the conversion rules also needs to say that the range is tested before the fraction is dropped.